The language picker shows blank flags in some editions. If an edition has no small flags of its own, or no flags at all, the picker should fall back to the full-size flags that ship with the app, the same way other edition images already fall back. No row in the picker should ever show an empty flag, in any edition.

Right now `KLLanguageTableViewController::flagOf` builds the name as the edition code, plus "Small" when `pickerUsesSmallFlags` is set, plus the language code. It then asks `Images::icon` for that name with no fallback, so a missing image gives an empty icon. Its `imageNamed` has the same problem, because it only prefixes the edition code. `KLViewController` already falls back to the shipped edition through a helper in an anonymous namespace. I'll move that helper into a shared `EditionImages::name` so both controllers use one rule instead of keeping two copies.

For `flagOf`, I'll use the edition's own small flag only when small flags are wanted and `Images::path` finds one. Otherwise I'll go through `imageNamed(language->code())`, which resolves to the edition's full-size flag or the shipped one. A null language still returns an empty icon.

The test should loop over several editions (DM, QX, JW, GZ, WF) and load the picker from the main storyboard for each. It should check that `flagOf` is non-null for every language in `KLLinguist::sharedInstance()->languages()`, with the missing-image message handler installed as in the existing fallback test.